The picture-generator sources each carry their own copies of the same small helpers: one that saves a picture as a PNG after creating its folder, and one that makes a blank transparent picture. They also use generic helper names such as Arrow and ProgramIcon, which repeat across those sources. The copies can drift apart, and the repeated names probably clash if the generators are ever built together. The collage generator should use the one shared save and blank-picture helpers, and its local names should be clearly its own. Every icon, cursor and starter template it writes must stay exactly as it is now.

Today the collage generator defines two helpers of its own. SavePng creates the parent directories of the target path, converts the picture to ARGB32 and saves it as PNG. Canvas(w, h) returns an ARGB32 image filled with transparent. The glance generator has identical copies. The tone-colour generator has a square Canvas that uses the premultiplied format. The open-dialog generator has a Blank() and a Save() that do the same jobs under other names. So four files carry near-duplicates, and a fix in one would not reach the others.

The second problem is naming. This file has ProgramIcon and Arrow. The glance file also has a ProgramIcon, and both the tone-colour and open-dialog files have an Arrow, each with a different signature. Inside separate translation units that is harmless. But if these sources are probably going to be combined into one unit, or share a namespace, the names collide or overload by accident. I want each file's private names to say which generator they belong to. Here that means CollageIcon and CollageArrow. The public entry point CollageProgramIcon keeps its name and simply forwards to CollageIcon, so nothing outside the file has to change.

For the shared helpers I am moving SavePng into a common header and replacing Canvas with a ClearPicture that takes width, height and format. I considered keeping a two-argument canvas that always uses ARGB32. The tone-colour generator, however, draws on Format_ARGB32_Premultiplied, so the format has to be a parameter or that file would need its own copy again. In this file every call passes Format_ARGB32 explicitly. That keeps the pixels identical to what Canvas produced. Fonts and antialiasing behave the same because the painter setup does not change.

The shared SavePng still needs a look to confirm it does exactly what the local one did. It must create the parent directories and convert to ARGB32 before saving. The open-dialog Save did not convert, so if the shared version converts, those PNGs could change in stored format, though the drawn content should not. I also need to check that this file still pulls in <filesystem>, or no longer needs it once SavePng is gone. And I need to check that nothing else in the file was named Canvas, because a stale call would fail to compile rather than misbehave.

Every call site moves together. That covers CornerCursor, RotateCursor, CentreIcon, HandleIcon, the five starter-template backgrounds in WriteStarterTemplates, and the icon itself. CornerCursor's two arrow calls become CollageArrow. WriteCollagePictures now saves CollageIcon() to icon/128.png. The cursor and icon numbers, the paths under res + "collage/", and the failure counting stay as they are. The other generators get the matching treatment in the same pass: Photo becomes TonePhoto, Face becomes GlanceFace, Lens becomes ZoomLens, PatternTile becomes GlanceTile, and each Arrow gets a prefixed name.

A test should pin down that the output does not change. It should run WriteCollagePictures into a fresh temporary folder and check that it returns zero failures. It should check that the nested icon and cursor directories were created, and that each written PNG matches a stored reference pixel for pixel. It should also check that CollageProgramIcon at a non-default size gives an image of that size with a transparent background outside the drawing.